When a VB-style event handler raises an error that nothing handles, and a user's action started it (a click, a keystroke, an edit, closing or resizing a window), the exception currently unwinds straight through Qt's event loop. VB would instead show its standard "Run-time error" message box, with the error number and description, and then carry on. That is what's wanted here. Errors raised when code calls a control's methods directly should still reach the caller as they do today.

Today the Qt-facing entry points call into the VB layer directly. HookFocusOnce's focus handler calls c->SetFocus(). KeyFilter raises KeyDown, KeyUp and KeyPress on the control. The other widgets do the same from their own signal lambdas and event overrides. If a handler calls vb::Raise, the VbError propagates out of a Qt slot or eventFilter. Qt does not support exceptions escaping its event loop, and it doesn't match VB, which reports an unhandled error in a dialog.

I'll add a small wrapper that runs a callable and catches std::exception. It converts the exception with vb::ToVbError and shows "Run-time error 'N':\r\n\r\n" plus the description through vb::person().MsgBox, using vbCritical and App::Title(). I want the wrapper only at the Qt boundary, not inside Raise or SetValue, because code calling SetValue must still see the exception. Wrapping at the boundary keeps that distinction without any flag. It needs headers for app and person, and <functional> in the header.

Every user-driven entry point needs wrapping: text edits, clicks, combo activation and edits, grid commits and clicks, and the close, resize and default-key handling on the form window. In the key filter each Raise gets its own wrap, so a failing KeyDown still lets KeyPress run. When a grid commit is refused, the cell should show its own text again, so the view gets rescheduled afterwards. The test should click a checkbox whose Click handler raises error 5. It expects exactly one MsgBox with that text and vbCritical, and it expects SetValue from code to still throw VbError.